When a sample batch wants the moves recorded, flush_samples skips the vectorised lane kernels and recomputes every sample one point at a time. That makes batches with moves slow. Batches that want moves should also run through the AVX2/AVX-512 lane kernels, with results unchanged.

Today flush_samples branches on b.moves. When it is set, the function loops over b.count and calls deep_orbit, julia_orbit or mandel_orbit for each sample. It copies n, steps, last_x, last_y, move and move_before into the batch. Only when moves are not wanted does it call lanes_avx512 or lanes_avx2 and add their return value to q.lane_steps. The FIXME says why: the lane kernels do not report moves yet. The lane kernels now fill the moves when the batch wants them, as their header comment says, so the fallback can go. Every batch then takes the same kernel path, which kernel_path selects.

One side effect: batches with moves now add to q.lane_steps, and when kernel_timing is set their time, which already landed in q.kernel_ns, is now the lane kernel's own time. I think that is the right accounting. I still need to check that the lane kernels handle deep batches and julia batches with moves. A test should compare the lane results, including move and move_before, against the point kernels for mandel, julia and deep batches, on both AVX2 and AVX-512.